Scanning a query against a set of separate hypervector rows is much slower than it should be once the rows no longer fit in cache. Each group of rows is copied into a lane-major scratch in very short ranges, so every row is read in tiny stretches that the hardware prefetcher does not follow. The portable per-lane kernel also keeps its running sums in the group, so they get stored and reloaded after every add. I want the separate-rows scan to run at memory speed and the portable kernel to be efficient. Results must stay bit-identical, because every target reproduces the portable summation order.

Right now `scan_rows` allocates a scratch of `kGroupRows * kScratchChunk` floats, with `kScratchChunk` set to 64. For each range it copies that many components of every row in the group into a lane-major block and runs the float kernel over it. The old comment gives the reason for 64: a whole group of 8 blocks, 16 lanes and 64 floats is 32 KiB, which fits in L1. The catch is that each row is then read in 64-float stretches of 256 bytes. With many rows in a group, the prefetcher sees a large number of short, interleaved streams, and once the rows are bigger than the caches the copy is bound by memory latency.

The fix I'm choosing is to make the range much longer, 1,024 components, so each row is read in 4 KiB stretches the prefetcher can follow. The scratch for a full group then goes from L1 to L2. The comment describes the worst case as 128 rows and 512 KiB. That seems acceptable because the kernel streams through the scratch sequentially, so L2 bandwidth is enough. I'm keeping the copy-to-scratch structure rather than having the kernel read the separate rows directly. The kernels want lane-major data, and changing them would touch every target.

With a larger chunk, a fixed full-size scratch is wasteful for short queries and small row sets. So I size the scratch from the actual work. The chunk becomes `query.size()` clamped to between 1 and `kScratchChunk`, and the block count becomes the first group's block count, `min(kGroupBlocks, ceil(rows/kLanes))`. The first group and the first range are the largest, so this size covers every later one. The clamp's lower bound of 1 keeps an empty query from producing a zero stride. The block offsets in both the setup of `g.rows[b]` and the copy lambda then have to use `block_floats` instead of `kLanes * kScratchChunk`. `advance_group` has to receive `chunk` rather than the constant, so that it never hands the lambda a range longer than the scratch block holds. I still need to check that `advance_group` never asks for more than the step it is given.

In the portable kernel `lanes_in_order`, `acc` points into `g.sums[b]`. Through that pointer the compiler can't be sure that stores to `acc` don't alias `q` or the rows, so it reloads and stores after every add. I copy the 16 sums into a local `std::array`, hoist `g.rows[b]` and `q[j]` out of the inner loop, and write the sums back at the end. For this, `row_at` now takes the row pointer directly instead of the group and block index. Any other callers of `row_at` will need the same update, which still needs a look.

None of this changes arithmetic order. Each lane still adds its products in index order through `add_in_order`, lanes outside `live` are skipped as before, and the sums start from `g.sums[b]` and end there. Chunking only changes where the kernel pauses, not the order of the sums, provided the kernel resumes correctly across range boundaries, which it already has to do today.

Tests should check that separate-rows scans give bit-identical results to the packed or contiguous path and to a scalar reference. They should cover queries shorter than, equal to, and longer than 1,024 and not a multiple of it, as well as an empty query. They should cover row counts below one block, a partial last block, and more than one group. Row lengths that differ from the query length matter too, since lane ends cut lengths. Tests should also confirm the result is the same under every SIMD target.